zefctl and the archive store still report some of their errors in English. The tool already says things like "Архивы не могут быть записаны" and "Ошибка чтения" in Russian, but in the same stderr output a user still gets "is read-only", "is damaged", "was changed by another program", "usage: zefctl" and the range messages for link options ("expected a number from …"). The main window's read-only dialog has the same English wording. The users are Russian-speaking, so these half-translated reports are confusing. Every user-facing error and usage message should be in Russian, and the tests should pin down the new wording.

Today the store and the CLI build their messages from fixed English literals. DamageText produces "The table file %1 is damaged: its header declares %2 records…". The identify command adds " (new meters are not entered in the store)". set-settings complains with "no setting of that name" and "is given twice". The usage helper prints "usage: zefctl [options] …". The archive-fault tests check for those English fragments next to Russian ones like "Архивы не могут быть записаны", so the output has mixed languages. That mix is the problem.

I translate the strings where they live and keep the same placeholders and .arg order, so the path, record count, end byte and declared length still land in the text. I keep option names, command names and "zefctl --help" untranslated, because users type them. I am not introducing a translation layer. The existing Russian strings are plain literals too, and adding one here would be out of proportion. The read-only text, the "changed by another program" text and the range messages probably come from the store and the option parser. Those need a look to find every English leftover. The usage line becomes "Использование: zefctl [параметры] …".

In this test file I replace the English checks with Russian fragments: "защищен от записи" for the read-only store, "поврежден" for the lowered record count (in both show and read), and "Использование: zefctl" in the usage loop. The other checks stay as they are: exit codes, the request count that proves the panel is not asked, the unchanged stat, and the file contents. I use short stems like "поврежден" rather than whole sentences, so small wording tweaks don't break the tests while the language itself is still enforced. The GUI read-only dialog test, the TableFile tests and the option-range tests need the same updates.